Several statements in the PNG reader tests, and one in the code that loads the reader from a shared library, run past the project's line-length limit. They make the files harder to read and review, and a formatting check would probably flag them. These lines should be wrapped to fit the limit, in the style the formatter produces elsewhere in the project. Only layout should change: every helper should build exactly the same bytes as before, the loader should resolve the same symbol, and every test should check the same things.

Today a handful of statements in the test file each sit on a single line that runs over the limit. In `Chunk`, the CRC is computed by `crc32` over the chunk minus its four length bytes. In `WithBadCrc`, the big-endian chunk length is assembled from four bytes with shifts and ORs. In `Exif`, `entriesCount` uses a ternary to choose between an explicit `count` and `entries.size() / 12`. `Entry` concatenates six two-byte pieces. In `SaysNothingOnStandardError`, the `warned` matrix comes from a `ReadPng` call. In the loader, `LoadedRead` returns either the `dlsym` result cast to `ReadFunction` or `nullptr`. None of these is wrong; they are just too long, probably because they were written without running the formatter.

I want these lines to look the way the formatter would lay them out, not to be hand-wrapped in some ad hoc style. So I break after the `=` and indent the right-hand side one level. For the long concatenation in `Entry`, I break after a `+` and align the continuation under the first operand. For the loader's ternary, I put `: nullptr` on its own line, aligned under the `?`. Raising the column limit would also silence the check, but it would loosen the rule for the whole project just to suit a few lines. Splitting the expressions into temporaries would be a bigger edit than the problem deserves. Lines that already fit, such as the `failed` call just below `warned`, stay as they are.

The main risk in a layout-only edit is changing meaning by accident. So I move only whitespace and keep every token, cast and parenthesis in place. That matters most in the length expression in `WithBadCrc`, where `<<` binds tighter than `|`, and in the `Exif` ternary. Both parse the same when split across lines, because the line break is just whitespace. The offsets in `Chunk` and `WithBadCrc` (`+ 4`, `- 4`, `+ 3`) and the `0x5a` flip must stay untouched. Other files in the project probably have similar overlong lines and are worth a look with the same formatter pass.

No new test is needed, since there is no behavior to pin down. The existing suite should pass unchanged: the CRC, the EXIF and the standard-error tests exercise the helpers I touch, so any accidental change to the bytes they build would likely surface there. A formatting check over these files should then come back clean.